The year-end rollover names the next period's file from the 会計年度 read when the rollover screen is prepared. If the file's period number changes before the copy is rolled forward, the new file is created under a name that does not match its contents. In that case the rollover should refuse, leave every file untouched, and tell the user to reopen the screen.

Today RollForward takes the workspace and the copied database. It reads the period through ReadRolloverPeriod and refuses only when no valid period can be read. The target file name, however, was built earlier by RolloverFilesFor from a period number. Nothing checks that the copy still holds that number, so the new file can carry a name like 第27期 while the data inside says 第31期.

The number used for the name should travel with RolloverFiles as an optional period. RollForward then compares it with the period it reads and throws RolloverRefused, with a message naming both numbers, when they differ. I check the copy itself rather than re-reading the source, so there is no window between the check and the data that actually gets rolled. The parameter is optional so callers without a named period keep today's behaviour. Every RolloverFiles literal in tests and the benchmark is given the extra field. A test should change 会計年度 after the names are made and confirm the exact failure text, that the folder's file list is unchanged, and that the source file's hash is unchanged.